The till spins nested event loops with processEvents during start-up and inside the error handler. Input, timers and connection callbacks can therefore re-enter half-finished code. Connection errors should drop the link without re-entrancy, and start-up should run only once the splash is truly on screen.

Today LoadStartupConfig calls QCoreApplication::processEvents right after the first loading step so that the splash repaints. AppException, on a connection error, pumps events, disconnects G_IDTcpClient if it is connected, and then pumps again. Each pump can deliver queued events, including the client's own disconnect and error callbacks, back into AppException while it is still running. For the error path I want the handler to return at once and do the disconnect later from the event loop, after the events already queued, using QTimer::singleShot(0, this, ...). With `this` as the context, a destroyed form cancels the call. The lambda reads U_glo() again rather than capturing a reference, and it still checks connected(), because the link may already be down by the time it runs.

The start-up pump only goes away if the splash stays painted some other way. So RunTill has to run the start-up from the loop once the splash window is exposed, and quit-on-last-window-closed stays off until the login succeeds. Tests should check that the client is still connected right after AppException returns, then goes offline. Another should check that the splash is exposed inside the loop during start-up and is gone by the login.